When the profile summary is built with the outside optimiser switched on and the optimiser folder setting is wrong, the "Bladeon installation path is incorrect" message box appears once for every block, so users have to click OK over and over. The folder message should appear only once per run. A block that is refused for its own reason, such as a piece longer than the stock bar, should still say so. The summary sheet should still be built.

Today OptimiseBarsExternal handles one list at a time. When the folder from Option/Text3 fails checkedOptimiserFolder, it calls warnUser with kMsgBadFolder and refuses that list. A caller that loops over several blocks, as BuildProfileSummary probably does, therefore repeats the warning for each block. The "no sample workbook" information box behaves the same way. I am giving OptimiseBarsExternal an optional ExchangeNotices pointer that records which texts have already been shown. A small notice helper skips any text seen before in the run. A single-list call passes no notices and keeps its old behaviour of warning every time. I prefer this to having the caller check the folder up front, because the check then stays in one place and also covers the later optimiser messages.

The summary builder still needs a look. It has to create one notices object per run and pass it to every call. This test pins down the user-facing result for a summary run with lcYh6 on, lcjf set to 3, lcYh2 through lcYh5 off, and a missing folder. It expects exactly two boxes, in this order: the folder message once, then "您选择的区域里有比整料还长的". It also checks that 汇总表_主材 still exists afterwards.